The hotkey help text says "Win+Alt+C - Next track w/o Shuffle", but Win+Alt+C does nothing. The combination that actually plays the next track in list order is Win+Alt+V. The help should name the real hotkey so users are not sent to a dead key.

The help table kHelpLines lists Win+Alt+C on the "Next track w/o Shuffle" row, and a comment above it admits the default is Win+Alt+V. The label is kept anyway only because it "has always read so". The HelpTextLayout test pins that wrong text for lines[6] too, with a matching comment. So both the table and the test preserve a label that misleads users. I fix the label rather than rebind Win+Alt+C, because Win+Alt+V is the real default and pairs with Win+V for "Next track".

The row uses a pad of 0. The new label has the same length as the old one, so it probably still lines up with the tab and kRightColumnIndent. The table comment and the test expectation for lines[6] both need updating. The test should pin the exact Win+Alt+V string next to "Win+Alt+N - Repeat on". Any other docs that repeat the old label probably need a look too.